Switching or updating a Profile with a new snapshot can leave the user stuck or stranded in several ways. An update cut off partway through replacing the managed snapshot leaves leftovers that the next update does not settle. A content root whose files lack owner read permission is copied into a snapshot the user then cannot read back. A plan can also remove or overwrite the directory that holds the profile root, a content root or the snapshot being read, which takes the switch's own source out of HOME. Each of these should be refused or settled before anything changes.

Right now the check step of `SwitchTransaction` does three things. It verifies that the saved state will load. It verifies that the content root is copyable when an update copies it. It verifies that the snapshot place has room for every managed path. Before applying, it can also check HOME for anything the application would refuse. After packages are installed, the snapshot step calls `replace_managed_snapshot` straight away. Nothing looks at what an earlier interrupted replacement may have left beside the stored snapshot. So a kill mid-swap can leave debris that the next update simply builds around. I want to run `recover_managed_snapshot` against the stored entry's manage set first, and only when the profile already has an entry in `state_.profiles`. A first-time snapshot has nothing to recover. If recovery fails, the command fails before any replacement starts.

The readability gap is this. A copy into the snapshot keeps the source's permission bits but gets the running user as its owner. A file the user can read today only through its group or other bits becomes unreadable once the user owns it without owner read permission. A directory needs both owner read and search permission to survive the copy. There is already a branch that checks the content root when it must be copyable. For the path where a snapshot is taken from `snapshot_from`, I add an `else if` that runs `check_copies_readable` on `snapshot_from->content_root` with the target's manage set. Doing this in the check step means nothing has changed yet when it fails.

The self-destruction case needs a check that compares by device and inode, not by path text. Links on the way to a place, or to HOME, must not hide the overlap. I put that comparison in `check_plan_spares`. A thin wrapper, `check_sources_spared`, collects the places: the profile root, every content root in the catalogue, the plan's source, and the seed if there is one. One subtlety is the snapshot being replaced. It goes back into place if the swap fails, so it counts as read even when the request carries no seed. When a snapshot is taken, the request has no seed, and the profile already exists, I set the seed to the snapshot place's `snapshot` before calling the wrapper. The check runs only when `request_.catalog` is set, since it needs the catalogue's content roots. A place that does not exist is held by nothing.

Two more things change. `state_not_synced` moves out of this file's anonymous namespace into the shared helpers, so the remove path can use it as well. The header comment's step list also needs to describe the new checks and the recovery-then-sync behaviour of the snapshot step.

Tests should cover four cases. A managed path that is an ancestor of the profile root, or reaches it through a symlink, is refused and HOME is untouched. A content root with a file mode lacking owner read fails in the check step. Leftovers from a simulated interrupted swap are cleared by the next update. An update whose managed paths contain the existing snapshot is refused even without an explicit seed.